The header for the main output window pads its trailing comments with runs of spaces so they line up in columns. The same pattern appears across the project alongside hand-wrapped declarations. These columns fall apart whenever a declaration is renamed or lengthened, so the comments end up half-aligned and unrelated lines get touched just to realign them. The source should follow one consistent style, with a single fixed gap before every trailing comment, so that later edits produce small, focused diffs. The compiled program must behave exactly as it does today.

The header declares the main window's public interface and members, and most of them carry a trailing comment. Some comments tie a declaration to an older control name: SetDataHeading to lblKopfZeile and lblFrStep, DrawDataLine to lstAusGabe, map_ to picKarte, rxTx2_ to ptbRxTx2. Others note what a call does, such as "25 blanks at (0, 2): warm-up" for BlankDopplerText. The signal comments name the menu captions ("&Quit", "&Options", "&MA"). All of these comments are padded with a varying number of spaces to form loose columns. The alignment is already inconsistent. LetterClicked, dataLine_ and DrawDataLine stick out past their neighbours, so the columns do not even hold within one block.

The root problem is that hand-aligned trailing comments cannot survive edits. When a declaration grows, its comment gets pushed out or the whole block has to be realigned. Diffs then fill with whitespace-only changes to lines nobody meant to touch. Other files in the project have the same drift, and some also break declarations across lines at a narrower width than the rest of the code uses. I want one rule applied everywhere: exactly two spaces before "//", and no column alignment.

One option is to realign each block carefully so the columns become consistent. That fixes today's mess but keeps the maintenance cost, because the next long name breaks it again. A fixed two-space gap needs no upkeep and matches the style used elsewhere in the code, for example the "}  // namespace kelvora" closers. So in this header I collapse the padding before each trailing comment to two spaces. That covers the tracking-output methods, the signals block, and the private members from mapFrame_ through rxTx2_. I leave the comment text, the declarations, their order and the default initialisers untouched. Lines whose comments already sit two spaces away, like LetterClicked and dataLine_, stay as they are.

The same normalisation has to reach the other headers and sources that share the pattern. That includes the window-layout struct fields, the preview-sources function members, and the radio-file loader declarations. Declarations and calls that were wrapped only to fit a narrower width get joined onto one line where they now fit. Long conditional expressions get re-broken at the operator where they do not fit. None of this may alter tokens; only whitespace and line breaks move. I have to be careful that no comment gets pulled onto the wrong line and that nothing inside string literals such as "&Real Time" is touched.

Since this is purely cosmetic, there is no new behaviour to test. What matters is that the project still compiles and the existing tests still pass unchanged. Ideally, running the project's formatter afterwards reports nothing left to change, so later edits do not reintroduce aligned padding. A whitespace-insensitive comparison of each touched file against its previous state should come out identical, which confirms that the signals, members and method signatures are exactly what they were.